The CLI file-error test imposes its small file-size limit by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the command, then restores both. If the run throws or the test bails out early, the process is left with a tiny write limit and an ignored signal, which breaks later tests. The limit should be applied and undone reliably, and the same helper should be usable by other tests.

Right now the test slot ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to 16, calls run(args), and then restores the old limit and SIG_DFL in straight-line code. Nothing restores that state if run() throws. Other settings tests probably need the same trick, and copying the getrlimit/setrlimit/signal sequence into each one invites mistakes. So I'm moving it into a scoped RAII type, FileSizeLimit, in a shared tests/settings header. Its constructor takes the byte cap, and its destructor restores the saved limit and the signal disposition.

Inside the slot I wrap the call in an immediately-invoked lambda. That way the limit's lifetime ends right after run(args) returns, before the QCOMPARE checks execute. The Result is still returned by value, as before. Once the helper owns the setup, csignal and sys/resource.h are no longer needed in this file. I'll drop them and keep fcntl, stat and unistd. The assertions stay as they are: kExitFile status and exactly one error line naming the output path. Those assertions are what pin down the behaviour. The header itself still needs writing, and it must be guarded for Unix in the same way as the includes here.